The reveal levels leave two gaps. There is nothing between `diagnosis`, which shows the submitted line and a full explanation, and `verdict`, which shows only right or wrong. Instructors want a level, `mistake`, that names the kind of error and nothing more. Pages filtered below `all` also still reveal too much: a link to the class page that lists every student, the line numbers of a shifted output (which point to lines holding right layouts), and at `score` the cases themselves. A student's report should show only what the chosen level allows.

Right now the filter turns the run header's level into a `reveal_policy` through `policy_of`, and each callback reads booleans from it: `answer`, `submitted`, `diagnosis`. Only lines and cases get filtered. `begin_run` passes the header to the inner renderer unchanged, `class_page` included, and `begin_case` and `end_case` pass cases through even at `score`. The filter has no override for the submission's shape or the run summary, so a shift's first and last line numbers probably reach the page as they are. I also need to check whether `shown` leaves a refusal message in place. It only copies number, size, table size and state into `case_`, and it never sets a flag a renderer could use to tell that something was withheld. The gradescope renderer works around that by keeping its own `policy_` from the header.

The policy struct no longer fits. A `mistake` level needs a different result: no submitted line, and a diagnosis cut down to the named mistake and its sentence. Adding more booleans would only encode what the levels already say. So I'm dropping `policy_of` and storing the `reveal_level` itself, then switching on it where behaviour differs. For renderers, the filter will set explicit markers on what it passes on: `answer_withheld` on the case, `submission_withheld` on the line, and `student_view` on the header. That lets gradescope and the HTML page follow those markers instead of rebuilding the policy, which is why gradescope's `policy_` member and its include of the reveal header go away. The level names table grows to five entries, and a `reveal_choices` string gives error and help text one list to quote.

At `mistake`, the kept diagnosis comes from a small helper that copies only `mistake` and `mistake_text`. It returns null when no mistake is named and copies nothing else, so nothing positional can slip through: no slot, key, count or position that repeated resubmission could use to rebuild a layout. At `diagnosis`, the line keeps everything it had before, plus the detail stripped by `without_answer`. `verdict` keeps only strategy, output line and judged verdict, and marks the submission withheld.

The shape gets its own `shown` overload. `all` and `diagnosis` keep it whole. `mistake` keeps everything except the shift's first and last line, which are set to zero. `verdict` and `score` keep only `empty`, since the student already knows that and a report needs it to decide whether to list cases. The new `shape_judged` and `end_run` overrides both pass through this, so the summary's copy is filtered the same way as the live one. Below `all`, `begin_run` clears `class_page` and sets `student_view`. At `score`, `begin_case`, `line` and `end_case` return without forwarding, so no case reaches the page.

One edge case: `shown` on a case must now clear `message` explicitly, because `case_` is reused across cases. It keeps the message only for `case_state::not_built`, where the text just says the table's memory could not be had. A refusal message can describe the answer, so it goes.

Outside this file, the HTML report needs to use `student_view` to drop the class link and to word the outcome for the student instead of showing the exit status. It also needs a vaguer shift sentence when the line numbers are zero. A test should run each level through the filter into the HTML report with a not-built case and a shifted shape. At `all` it should expect one class link and the exit status. Below `all` it should expect the worded outcome, naming the case except at `score`, which only counts it. The line numbers of the shift should appear only at `all` and `diagnosis`, a generic missing-line sentence at `mistake`, and nothing at `verdict` or `score`.